Several test files each carry their own identical copy of a helper that lists the names of the entries in a folder. Duplicated copies can drift apart, and every new test file would need yet another copy. The helper should be written once and shared by all the tests that need it.

Today this test file defines a file-local Entries(folder) inside its anonymous namespace. It walks std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. At least three other test files carry the same body word for word; one of them has it as an inline function. The copies agree today, but nothing keeps them in step.

I'll move the helper into the shared test support code in the testsupport namespace. Then I drop the local definition, include the support header, and bring the name in with a using declaration, so call sites stay unchanged. Keeping the same name and return type means the existing set comparisons still compile and keep their meaning. The same swap is needed in the other files that had copies. I should also check that nothing here still needs the headers the old body relied on, and that no other local Entries remains to clash with the imported one. The existing tests that compare folder contents are the check that the shared version behaves the same as the old one.